Each benchmark program carries its own copy of the code that reads the process's memory figures from /proc/self/status. The copies have drifted apart: they use different names and return different values when the read fails. The memory readings should come from one shared place, so that every benchmark measures memory the same way and a fix only has to be made once.

This start-up benchmark defines PeakMemoryMb in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, and converts that kB value to MB, returning -1 if the read fails. The import/export benchmark has a near-identical peakMemoryMb, which takes first() where this one takes value(0). The speech benchmark has statusMb(field), which works for any field but returns 0 on failure instead of -1. That difference matters there, because it subtracts a starting VmRSS from the peak. I will move these into a shared BenchSupport header with two functions: peakMemoryMb and a general statusMb. Each benchmark then includes that header and calls the functions through the namespace. I am keeping both functions rather than only the general one so the existing call sites stay readable.

The one open question is the failure value. Each program should keep what it prints today, so the shared functions probably need the same sentinels: -1 for peak and 0 for statusMb. I still need to check the header and confirm that each benchmark's build target picks it up. To test this, each benchmark should still print its startup_memory_mb, memory_mb and speak_10mb_peak_mb lines with plausible values on Linux.